Every request lifecycle event that reaches the notification-posting monitor (resume, suspend, cancel and finish, of a request and of its tasks, and task completion) is wrapped in a closure that copies the request and its arguments, then stored and run later on the main queue. The notifier needs only the notification name and the request, so this is wasted work on a hot path. Lifecycle events should reach it without that overhead. They must still post once per notifier, in the order raised, carrying their request, even to observers added after raising, and no request may be held once posting is done.

Today the composite's `relay` hands each where-raised monitor its event through `takeRaisedEvent(kind, closure)`. For every lifecycle call, such as `requestDidResume`, `requestDidSuspendTask` or `requestDidCompleteTaskWithError`, it builds a lambda that captures the request and any task or error by value. The notifier (the class oddly named `DuvavurazUvevirarivero`) takes events where raised. It notes them, and a main-queue item runs them later through `runNoted`, which is why an observer added after raising still hears them. Each note therefore costs a closure that is built, copied into the notifier's queue and run, only to post a notification that names nothing but the request.

The fix I prefer is a generic opt-in on `EventMonitor` rather than something special-cased for the notifier. A virtual `takesRaisedRequestEventsBare()` returns false by default, and `takeRaisedRequestEvent(kind, request)` receives the bare form. The composite gains `relayRequestEvent`. It walks the where-raised receivers in list order and gives each one either the bare form or the closure, depending on that monitor's flag. It then hops to the queued monitors through a `relayToQueues` factored out of `relay`, so both paths share the hop logic. The closure still has to exist for the queued monitors and for where-raised monitors that want it. What is saved is the copying and running of closures inside the notifier. The notifier cannot pick the cheap path from inside its own `takeRaisedEvent`, because by then the closure has already been made. A `dynamic_cast` on the notifier's type inside the composite would tie the composite to one concrete monitor, which is why I want the virtual flag.

On the notifier side, the noted sequence has to accept both shapes, either a closure or a notification name plus a request. Both must go through one shared `note` path so that their relative order is kept. If bare and closure notes sat in separate queues, a composite holding both kinds of notifier could post them out of order. `takeRaisedRequestEvent` runs on the raising thread and must not block, just like the closure path.

There are several edge cases. A subclass of the notifier can turn the flag back off and receive closures, so both paths must produce identical notifications. Every lifecycle event has to map to the right notification name, including the task variants and task completion. Once `runNoted` has posted a note, it must drop its copy of the request, or the request's lifetime would be extended indefinitely. Observers added between raising and the main queue draining must still receive everything.

The test runs three cases: only the session's notifier, only a closure-taking notifier (a subclass that reports false), and one of each in the same composite. For each case it raises all eight lifecycle events through the composite, registers observers only afterwards, and then spins the main queue. It checks that each notification name arrives once per notifier, in raising order. It checks that `requestFromUserInfo` yields the same request. After the observers are cleared, it checks that the request's `use_count` is back to its value before raising.

The other lifecycle methods of `CompositeEventMonitor` each move from `relay` to `relayRequestEvent`. I still need to look at whether other composites or monitors that override `takeRaisedEvent` need any change. They should not, since the default flag is false.